Two hostile tests check less than they should. The installer launch test confirms that the installer inherits no descriptor from the service. It does not confirm that the shell is actually reading the checked copy of the script, or that the folder holding those copies is a root-owned directory that only its owner can access. The stop test uses only about forty clients, and it connects the client that asks for the stop last. Once connections are limited per user, that client could be refused. Both tests should pin these points down. The stop figure should report how many sockets the service had open.

In the installer test, the loop over `OpenDescriptors(pid)` skips three kinds of descriptor: the standard streams, anything whose path starts with `copies`, and anything listed in `not_the_services`. Whatever remains goes into `inherited`, and the test expects that string to be empty. The loop ignores copy descriptors but never requires one to exist. If the installer ran from some other path, or the copy were already gone, the test would still pass. I want to record, in the same loop, whether any descriptor points under `copies`. Then I can expect that as a separate claim, with a message that names the folder. I keep the existing skip condition unchanged so the inherited-descriptor check behaves exactly as before.

The copy only means something if it lives somewhere the service alone controls. So I also check the folder returned by `InstallersFolder(bench.sandbox)`. I use `lstat` rather than `stat` so that a symlink standing in for the folder fails the `S_ISDIR` check instead of being followed. The mode must be exactly 0700 after masking with 0777, and the owner must be uid 0. The `lstat` call is an ASSERT, because the checks after it are meaningless without a result. The rest are EXPECTs, so a single run reports every mismatch. This only holds if the sandbox runs the service as root; I still need to confirm that the bench does.

The stop test currently opens twenty idle raw connections and twenty more that each send a 60000-byte length prefix followed by a partial JSON frame. It then adds one non-blocking `greedy` socket that writes questions and never reads replies, and only after all that does it connect `stopper`. Once the service limits connections, and turns away newcomers from whichever user holds the most, this test user is the heaviest by far. A stopper connected last is exactly the connection that would be refused. The test would then measure a failed connect instead of a stop. Connecting `stopper` first keeps it inside the allowance. I add a comment explaining the ordering, because it is not obvious why it matters.

Forty clients is also a weak load. I raise it to 500 half-written frames, pushed after `greedy` so that `greedy` sits at the front of the vector that gets closed at the end. Each raw connect gets its own ASSERT right away, replacing the old loop over all fds after the flood. Many of those 500 are probably refused by the service, but the client side of a refused connection may still show success. That is why I want a count of what the service actually holds.

For that count, I read the sockets open in the service's process alongside the peak memory, before stopping it. If no `OpenSockets` helper exists yet, it needs adding next to `OpenDescriptors`, probably by counting descriptor links that name a socket. I also move the `pollfd` declaration after the errno check, since it is only needed when waiting for `greedy` to become writable.

The assertions on stop time under 2000 ms, exit code 0 and peak below `kPeakLimitKib` stay as they are. The figure text changes to describe 500 half-written frames, the non-reading client and the socket count. The important property the test pins down is that a stop request still gets through and finishes promptly, even when the same user is at the connection limit and one client never drains its replies.